The retouch memory estimate for 8-bit pictures has fallen behind the measurements. On 1, 2 and 4 processors an 8-bit JPEG retouch now peaks at up to 740 and 1446 MB on 24 and 48 megapixels, and grows by up to 30.8 bytes a pixel. The estimate no longer stays more than a fifth above that growth. It should regain its margin so that a picture which would not fit is still refused before decoding, not after memory runs out.

The pre-decode check budgets the decode's 12 bytes a pixel plus kRetouchBytesPerPixel, which is 24 today, for narrow pixels, and kRetouchBytesPerWidePixel, 33, for wide ones. On top of that come the fixed kRetouchBytes of 192 MB and kRetouchBytesPerThread of 28 MB for each processor. The comment states the rule: the budget must be at least a fifth above every measured peak, and more than a fifth above the worst growth per pixel at the largest picture of 268 megapixels. The new low-processor measurements break the second part for narrow pixels. A fifth over 30.8 is about 36.96, and 12 plus 24 makes only 36. Raising the narrow figure by one byte to 25 gives 37, which clears it. The wide path also moves, to 37.2, but a fifth over that is about 44.6, still under 45, so kRetouchBytesPerWidePixel stays at 33. I keep the fixed and per-thread terms as they are, because the per-processor growth quoted still sits within the 28 MB allowance.

The comment has to be updated along with the constant: the new peaks, 37 bytes in place of 36, and the new growth figures. The closest peak quoted is the 48-megapixel 16-bit TIFF on 4 processors, which uses the unchanged wide figure, so the 1.245 ratio probably still holds. I should confirm that the narrow peaks keep at least a fifth of headroom under the larger budget. Any test that works out the expected budget for an 8-bit picture, or that checks refusal right at the memory limit, probably needs its numbers moved by one byte a pixel. Such a test should pin the narrow and wide budgets separately.